The decoder comparison test against real VNC servers is flaky for scenes with a photograph encoded as JPEG. When the photograph is already on screen at the first full update, a server such as x11vnc may encode whole full-width bands, photograph included, as lossy JPEG. The xterm text and the logo then get compared with a mean-error bound meant only for the photograph, or they fail an exact check, depending on how fast the X clients start. The test should give the same result whatever the client timing. Only the photograph should ever arrive lossy, and everything else should be checked exactly.

Right now `drawScene` sets the root, starts the xterm and xlogo and, for every scene except the pattern, also writes the photograph XWD and starts xwud. It then waits for all windows to become viewable and for a stable screen. The test calls `connect()` and `drawScene` one after the other. Nothing separates what the server sends in the first full update from what it sends later, and nothing keeps the photograph apart from its neighbours. So whether the photograph is already there when the server first encodes the screen depends on how quickly the X clients map their windows.

That timing is the cause of the flakiness. x11vnc answers a full update request with full-width bands. A band that contains the photograph may go out as Tight JPEG, and the xterm text or the logo in the same band arrives lossy. The photograph comparison only looks at the photo region with its mean-error bound, and other areas are expected exact. A lossy band over the xterm breaks that expectation some of the time. The test really checks whether our JPEG decoding is right, but the result ends up depending on scheduling.

My fix is to build the scene in steps and wait for the framebuffer to equal the screen after each one. After `connect()` I assert that `lastDifference` with an exact comparison is empty, which covers the plain screen of the first update. Then I split `drawScene` into a function that draws only the root, the xterm and the logo and waits for their windows and a stable screen. After it I do the exact check again. Only then do I start xwud with the photograph, in a separate `showPhotograph`, and wait for its window and a stable screen. The photograph then reaches the server as a change of its own. It should come as its own damaged rectangles and not inside a band that also covers settled content. I could have tried to mask out everything but the photo, or to loosen the exact check around it. Both would hide real decoder errors in the rest of the screen, and neither fixes the race.

For edge cases, the pattern scene has no photograph, so `showPhotograph` is skipped. Its final check stays exact, as before. The root `xsetroot -solid` runs only for `solidWithPhoto` and now lands after the first intermediate exact check and before the second, which it should. Each step has to stop at a fatal failure, so after each helper I check `HasFatalFailure()`. The helpers use `ASSERT_TRUE`, which only returns from the helper and not from the test. The exact comparison lambda is now used three times, so I name it `exactly` once and reuse it in the final `else` branch in place of the inline lambda.

The two intermediate exact checks are also assertions of their own. If a server sent anything lossy before the photograph appeared, the test now says at which stage it happened, "the plain screen of the first update" or "the scene without the photograph". This is stricter than before, which is intended, because at those stages nothing should be lossy. The test still has to show that JPEG decoding stays within `photoMeanError` for the photograph and that the server statistics show the encoding was used. So `expectServerStatistics` stays at the end.

I'll explain the staging in the file's header comment, since without it the order looks arbitrary. Someone could easily fold the steps back into one call and bring the race back.